A message box can today be asked to leave only one rectangle of the window in sight. The card games need more than that. While trump is being made, the user decides with the hand, the turned card and the trump picture all in view. At the end of a hangman puzzle, the whole answer and the score should stay visible behind the question. Placing a box beside one part can put it over another. Boxes should leave every listed part uncovered wherever the screen allows. Where no place is fully clear, the box should hide as little as possible. With nothing to keep in sight, a box should stay centred, at every screen size.

Right now `besideOf` takes a single `ScreenRect`. It first centres the box, counting the title allowance in the footprint. If that footprint doesn't overlap the rectangle, the centred box is returned. Otherwise it measures the room above, below, left and right of the one rectangle and puts the box on the side with the most room, preferring below or above. The test matches that: it checks the result fits on the screen and, through a local `overlaps` helper, that the box plus `kTitle` shares no area with the single card.

That approach can't simply be extended to several parts. A box moved beside the turned card can land on the hand underneath it, and "the side with most room" means nothing once there are two or three obstacles. Some layouts also have no clear place at all, such as a window filling the screen except for a strip, or three parts scattered so that every position touches one. So I'm moving to a list of parts, as the header describes. The box is centred when that covers none of them. Otherwise it goes to the clear place nearest the centre. When every place covers something, it goes where it covers the least area.

Given that, the test's plain no-overlap assertion is too strong: it can't hold in the no-clear-place cases. I'd rather not hard-code expected positions either, since that would just copy the implementation. Instead the test gets a `covered` helper that adds up the intersection area of the box footprint, with `kTitle` added below its height, against each part. A `leastCovered` helper then tries every position on a 15-twip grid, one pixel, whose footprint stays within the screen, and keeps the smallest coverage. The assertion becomes that `besideOf`'s result covers no more than that. Where a clear place exists, this still means covering nothing. Where none exists, it means doing at least as well as any pixel-aligned spot. The true optimum can only be at or below the grid's least, so this check is fair to the function and still catches a poor choice.

The cases stay mostly the same, each now wrapped as a one-element vector. I'm adding several new ones: a card above a hand with room between them, a card and a hand that leave only a corner, the full-width window with a thin strip free, and three parts with nothing clear anywhere. The centred check now also pins `top` to `(kH - 2000 - kTitle) / 2`, not just `left`. An empty list must give exactly the same placement as the harmless single small part, so "nothing to keep" is pinned to centring too.

Two edge cases are worth watching in the implementation. The title allowance must be counted in both the fit and the coverage, or a box could sit with its bar over a part. And parts may overlap each other, where summing areas double-counts. That's acceptable here as a measure to minimise, and the test uses the same sum, so both agree.

Beyond this test, the header signature changes to `std::vector<ScreenRect>`, and every caller has to pass a list. The euchre bidding boxes and the hangman end questions are probably the main users, and their tests will check that the hand, the cards, the answer tiles and the score stay uncovered. The local `overlaps` helper here is no longer needed, and the file needs `<algorithm>` and `<vector>`.